The test sendNowWritesTheQueueAsTheTickPacksIt is racy. The device thread's periodic tick can pack and send some queued messages while the test is still queueing its twelve parameters. Then sendNow never faces a full queue, and the test can pass or fail by timing. It should check that sendNow writes all twelve at once, every time.

Right now the test turns off handshaking, queues twelve sendSetParamInt calls, then calls sendNow and waits for the simulator to report twelve messages. Nothing stops the thread's tick from running between those calls. A tick can take the first few messages and write them before sendNow runs. The final count of twelve may still match, but what the test claims to check, that sendNow writes the queue the way the tick would pack it, is no longer what happens. Any later checks on how the messages are grouped become timing-dependent.

I'll close g_linkGate before queueing so the tick can't pack anything. I'll assert that sendBuffer() holds exactly twelve entries, then open the gate and call sendNow. The check on the buffer count confirms the setup really held everything back, so the rest of the test starts from a known state. Adding a sleep or a longer timeout would only narrow the race. I still need to confirm that g_linkGate is reset to open between tests, so a failure partway through doesn't leave it closed for the next test.